A pairing plan can only be built in one call that reads the pedigree and computes the figures together. Someone who wants to try several cock and hen lists against one pedigree has to reload it each time. There is also no way to ask which birds could go in each list. Loading should be separate so lists can be recomputed cheaply, and the candidate birds should be listable per role.

Today `PairingPlan::compute(pedigree, cocks, hens)` records the file name, clears notes and calls the private `loadRows`, which resets `m_pedigree` and the refused rows before resolving the lists. Everything is tied to one call. I'll make loading public as `load(pedigree)` and have it take over setting `m_fileName`. A new `compute(cocks, hens)` clears only `m_notes` and works on whatever was loaded. The old three-argument `compute` stays as a thin wrapper so the pairs command keeps working unchanged. Refused rows belong to the load, so they survive repeated computes, while notes are per list.

For choosing lists I'll add `possibleCocks` and `possibleHens` on a private helper, `birdsNotOfSex`. It keeps every bird whose sex differs from the excluded one ('f' for cocks, 'm' for hens) and sorts the bands. So unknown-sex birds appear in both lists. Tests should pin that down, along with the sort order and that recomputing with new lists doesn't duplicate birds or lose refused rows. Alongside this, the printing and CSV helpers become `printPairings` and `writePairingCsv` outside the anonymous namespace so other callers can reuse them.